The supported-hardware report can only be checked by printing it to a PDF, which no one looks at. I want page one rendered as an image in the screenshot folder, so the grouping by connection, the key header and the rows can be reviewed by eye. The test should also confirm that the sample data fits on one page.

Today PrintReport takes the device's painter and its viewport, and it calls device.newPage() when the next block would not fit. So the layout can only run on a paged device, and the test can only check that the file starts with "%PDF-". To render the report to an image, the painting has to run on any painter with a given page rect and a page-break callback. PrintReport then stays a thin wrapper that hands over device.newPage(). The header probably needs its own declaration for that entry point. I prefer this to rasterising the PDF in the test, which would need a PDF renderer.

In the test I paint onto a white 794×1123 RGB32 image, using a 40-pixel margin area of 714×1043. The callback increments a counter, and I expect the counter to stay at 1, which means no page break happens for the data the test sets up. The image must save to ZEN_SCREENSHOT_DIR as supported_hardware_report.png. The QPainter has to go out of scope before the save, so the scope has to close first.